The file checker reports card seat pictures as missing when a game uses card levels. With "cardLevelMax" above 1 in cardSystem, each seat's picture file is named with a level after it ("<tag><n>_<level>"), not the plain "<tag><n>". The checker still looks for the plain names and reports errors for games that are fine. When levels are in use, the seat pictures should not be flagged. Games without levels should be checked exactly as they are today.

Today the cardSystem entry in kPictureKeys tells the checker to look for "<tagNameCard>1" through "<tagNameCard>N", with N taken from "cardNumber". At play, CCardPicture::Load appends "_" and level+1 to the base name whenever levelMinus1_ is nonzero, so with levels on, the plain seat names are never read. The checker knows nothing of this and reports names the game does not need. The level is chosen only at play, so the checker cannot know which level files will be asked for. Guessing a range of levels and checking them all would risk new false reports. I would rather stop checking the seat names while levels are in use.

I plan to add a When field, plainWhile, to PictureKey, empty by default. It says under which setting the names stay plain. In FileChecker, when that condition does not hold for the list, the entry is treated the same as an unnamed one and is skipped. For the seat entry I set it to {"cardLevelMax", 1, 1}. That probably means the names count as plain only while the value is 1. Whether an unset "cardLevelMax" also satisfies it depends on how Holds handles a missing key, and I need to check that so games without levels keep their checks. Every other entry keeps the empty When, which should leave its checking unchanged.

To keep the checker and the loader from drifting apart, I add LevelName to this file and have CCardPicture::Load build its name with it. The header comment on the seat keys also gets a note about the level form. A test should pin the new case: with "cardNumber" 2 and "cardLevelMax" 2 and only the existing card pictures present, no error is expected. The existing case with cardNumber 2 and no level setting must still report the missing seat 2.